The IPP decoder accepts a resolution value whose units byte is something other than dots-per-inch or dots-per-centimeter. It then produces a resolution carrying a units value that does not exist. A malformed message like this should be rejected with a clear error that names the bad units byte.

The resolution case in the decoder checks only that the value is 9 bytes long. It then reads two int32s and casts byte 8 straight to ResolutionUnits. Any byte at all passes through, including 0 or 5, and the result is a ResolutionUnits with no named enumerator. Code downstream that switches on the units would then meet a value it doesn't handle. The comment I'm adding says what goes wrong: only 3 and 4 are units. I'll compare the byte against the two enumerators rather than hard-coding the numbers, so the check stays tied to the enum. On failure I'll call fail with "Invalid IPP resolution units: {}" and return std::nullopt, the same way the other malformed-value paths report errors. The length check runs first, so the bad_length path is unchanged.

Tests go in the malformed-messages table. One case uses units 5 and expects "Invalid IPP resolution units: 5". A zero byte, built with std::string(1, '\0') so it isn't treated as a terminator, expects "...: 0". Together they cover bytes on both sides of the valid range.